Today every run is only appended to the text results log, and there is no way to look back over past runs by time span or to bring an existing log into a queryable history. Wanted: runs are recorded in a history, listed with --history filtered by --since, --until or --last, and imported from an old log with --import-log. A --no-history option skips recording a run.

The options struct that the command-line parser fills has modes only for Help, Version, CsvHeader, List, Run and UsageError. So the parser has nowhere to say "list the history" or "import this log". It also has no field for what to filter on, or for whether a run should be recorded. I add History and ImportLog to EMode, plus three fields. bNoHistory defaults to false, so recording is on unless asked otherwise. A CHistoryFilter holds the --since, --until and --last values, and a string holds the import path. Reusing the history module's filter type means the parser hands the reader exactly what it consumes. I don't mirror those values in separate fields that would then need converting. The struct gains that module's header as an include for this.

The parser must reject mixing: --import-log alone, and --history only alongside --since, --until, --last and --format. Date-only bounds cover whole days. The main program dispatches the two new modes, and planning sets the history path from the log path. Tests should pin the usage errors, the day-boundary handling of dates, and that --no-history clears recording.